When nudging a hinge parameter makes it zero or negative, stderr shows the "new value less than 0" warning on one line and the " set …" report on the next. The warning and the report should form a single line. If the set fails, the warning line should still end cleanly.

Right now joint_param_nudge prints "new value less than 0\n" whenever the nudged value is <= 0.0. Later, on success, it prints " set %f %s\n" with the value and the selected joint's name. The leading space in " set" suggests the report is meant to follow the warning on the same line, but the warning's own newline splits them. If hinge_set_lo_stop or hinge_set_hi_stop returns nonzero, the function returns 2 and " set" is never printed.

I'll keep the condition in a local not_positive and drop the newline from the warning, so a successful set completes the line. The failure path then needs its own newline, printed only when the warning fired, before returning 2. Otherwise the next stderr output would run onto the dangling warning. The non-finite early return happens before any warning is printed, so it is unaffected. A test should capture stderr for three cases: a non-positive successful nudge gives one combined line, a non-positive nudge with a failing stop setter gives just the warning plus a newline, and a positive nudge prints only the " set" line.